Every Modbus request records its "Addr=…,bLen=…" summary in the error log by formatting a string, even though that text is only read when an error is reported. Recording a request should be cheap, and error messages should read exactly as they do now.

Right now setModbusSummary formats the address and byte count into a QString through QStringLiteral and two arg calls, then stores it in m_modbusSummary. The header comment says it holds the summary of the last Modbus request. That means each request pays for a string build and an allocation. Yet only messageText and the modbusSummary getter ever read the string, and only when an error is reported. My plan is to store the two ints plus a flag. The setter becomes a trivial inline in the header, and modbusSummary() moves out of line and formats on demand.

The flag matters because the getter must still return an empty string until the first request, as the comment promises. I can't detect that from zero values, since address 0 is valid. messageText should call modbusSummary() instead of reading the member, and it still appends the summary plus a newline only when the summary is non-empty. Any other code that used m_modbusSummary probably needs a look. A test should check that the summary is empty before any request and that after setModbusSummary(0, 0) it is "Addr=0,bLen=0". It should also check that the last call wins and that the summary appears in messageText.